The card can only predict entry courses from the fan handbook, either by the standard rules or by statistics. Users want a third choice that predicts courses from their own race history, and it should work even when no handbook is loaded. The card should also show each boat's chance of winning. That chance should update whenever the courses change, whether they come from a prediction or are set by hand.

Today PredictShown bails out with nullopt whenever mblnSensyuLoaded is false. That check makes sense for the Rules and Stat predictors, which read the handbook. A history-based predictor only needs the six racers' past records, so that guard has to let EntryPredictor::History through. For History I fetch the records with HistoryRecords(intRaceNo), which keeps them per race shown. For the other predictors I pass an empty mWinCard::Records. PredictEntry then takes a pointer to them, so its signature probably has to grow and needs a look. It still receives *mclsSensyu even when nothing is loaded, and I should confirm PredictEntry never reads it on the History path.

The win-chance column depends on the courses, and courses change in two places. One is WriteCourses, which runs after a prediction. The other is mnuPopupCourse_Click, where the user picks a course by hand. I call ShowWinChances in both, right after the new courses are written to the grid. I call it before the grid refresh in the popup handler so the new column is painted with the rest. Hooking only the prediction path would leave stale percentages after a manual edit. Tests should pin down three things. History prediction must succeed with no handbook loaded. The other predictors must still refuse without one. The 勝率 column must change after a manual course edit.